The picture-drawing tool writes PNGs for the page selector, the actions and the package arrows, but nothing for the custom markup dialog's help button. That button needs its own 16×16 picture: an arrow pointer with a question mark, drawn in opaque black only on a transparent background. It should come from the same tool so that all of the dialog's pictures are produced the same way.

The tool keeps a table of Picture entries, each with a name, a size and a draw function, and writes each one as a 32-bit PNG with a transparent background. There is already a drawWhatsThis for the 16×16 "image6". It builds the question mark as a path, so with antialiasing on it would probably leave partly transparent edge pixels. The markup dialog's button wants a hard-edged pointer with no grey or partial alpha at all. I could tweak drawWhatsThis, but that would change image6 for everyone who uses it. Drawing with paths and only switching antialiasing off still leaves the rasteriser to decide which pixels get filled. So I'll describe the glyph as sixteen rows of sixteen characters. I fill each 'X' as a one-pixel rect in Qt::black with antialiasing off, which fixes every pixel exactly.

Each row string must be exactly sixteen characters, because the loop indexes x up to 15. I set the render hint inside the function. Whether that setting carries over to later pictures depends on how main sets up the painter for each picture, so that still needs a look. I'll add the new function as a 16×16 entry in the table and update the header comment to mention it. The dialog or its resource list also has to point at the new file, which probably needs a separate edit. A test should check that the output is 16×16, that every pixel is either fully transparent or opaque black, and that the set pixels match the row pattern.